In the automatic calibration test, one assertion sits as an unbraced single-statement body of an `if` inside a loop. Other checks in the file are unbraced too, but this one gets braces: an unbraced `if` is fragile to later edits and trips style checks. Test behaviour must stay the same.

The test loops over the recorded writes from index 2 onward. It checks that each one targets a cell. For every index past 2 it also expects the number to be strictly greater than the previous write's number, so the fill writes come in rising order. That ordering check is the body of an `if` written on one line with no braces. EXPECT_GT is a macro that expands into its own conditional and streaming machinery. A brace-less `if` wrapped around it is the kind of construct compilers can warn about for ambiguous else, and style tooling flags it too.

I will only add braces around the comparison. The condition stays `i > 2` and the comparison stays strictly greater-than. I am leaving the single-line `for` over cells 1 to 64 further down alone, since it is not an `if` and this change stays scoped to the `if`. The test should pass exactly as before, asserting the same ordering, cell flags and final cell contents.